When a call ends, the client learns only that it ended. It does not learn which final response ended it (for example 486 Busy Here) or the reason phrase the far end sent. The end-of-call event should carry the status code and the far end's phrase, captured at the moment the call ended, so the UI can show why it ended.

Today the call object keeps only FReason as a string, and the event handler's NotifyBye just posts WM_SIP_BYE with the call pointer. Anything that reads the reason later sees whatever the call holds at that moment, and a later answer can overwrite it, for example with "200". Nowhere do we keep the far end's own reason phrase. I am adding a FReasonPhrase string member to the call, with GetReasonPhrase and SetReasonPhrase overrides that use the same Read/Write helpers as the reason. The interface needs matching pure virtuals. Probably the engine also needs to set the phrase wherever it stores the final response; I still have to check that.

The handler takes a snapshot inside NotifyBye, not when the event is later processed. A reason counts as a status only when it has exactly three characters and parses to a non-zero number, so "2x0", "4860" and an empty reason all give no response. Tests should cover several status lines, a control character in the phrase (it comes out as a space), a bare "404", a reason changed after the call ended, a BYE from the far end, and SendBusy.